The element helpers mix two unrelated jobs: creating, changing and deleting elements, and creating or looking up the add-on's layers. Because of this, the element header pulls in the layer and story header. Anyone who only needs element creation also gets layer code. Meanwhile, the memo chores that go with creating an element are not offered here: setting a memo's element ID text, and releasing a memo's parameter list together with its array cells. Layer creation should live with the other layer code, and these memo chores should live with element creation, with no change in behaviour.

Right now this file holds `CreateLayer`, `CreateOperatorsLayer`, `GetLayerFlags` and `GetOrCreateLayerIndex`, and the header defines `OperatorLayerCreationFlags` (17) so they can share it. That is why the header includes the layer and story header, even though its real subject is element creation with a memo, changing elements and deleting them. The layer helpers file is already where layer states are handled, and it is being narrowed from layers plus stories to layers only. `CreateLayer`, its two callers and `GetLayerFlags` belong there, and I am moving them verbatim. The create-then-modify-on-`APIERR_ATTREXIST` logic and the early return of 1 in `GetOrCreateLayerIndex` stay exactly as they are. The layer helpers file now carries `OperatorLayerCreationFlags` as well. Every caller of these four functions needs its include switched to the layer header, and I still need to hunt those down.

In their place go the two memo helpers that sit naturally next to `CreateElementWithMemo`. `SetMemoInfoString` copies the text into `memo.elemInfoString`. If a string is already there, it overwrites it rather than leaking it. Otherwise it allocates a new one. Then it clears the source text, as the header promises.

`DisposeElemMemo` takes more care, because the host's `ACAPI_DisposeElemMemoHdls` does not know about the per-parameter array handles. So I walk `memo.params` first. I take the count from the handle size divided by `sizeof(API_AddParType)`, not from any stored count, so I never read past what the handle holds. I kill `value.array` only when both `dim1` and `dim2` are nonzero. Then I kill the params handle itself and null the pointer before the host call, so it does not free that handle a second time. Two edge cases matter. When `memo.params` is null, I skip straight to the host call. When the handle exists but its master pointer is null, I skip the loop but still release the handle.

The comment at the top of the header still speaks of finding or creating layers, so I should reword it. Tests should pin down several things. `CreateLayer` must behave as before: a new name gets flags 17 and value 0, and an existing name gets them written over. `SetMemoInfoString` must replace an existing info string in place and leave the source text empty. `DisposeElemMemo` must release array cells only for two-dimensional parameters, must cope with null params, and must leave `memo.params` null afterwards.